When the report command cannot connect because the serial port itself will not open, it prints the link's status caption followed by the port's error message, which reads confusingly. When it does connect, its "State:" line shows only the console's running caption, such as "Stopped by Click". Users want the port's own refusal reported plainly, and a clear one-word machine state in the report.

Today Report prints "status: " plus Status_lab's caption when ConnectController fails. If Msg_list has items, it appends the last one. That composite is meant for the GUI. When the port refuses to open, the last message is probably already the full explanation, and prefixing the status caption only confuses it. So when sys.link.OpenError is non-zero and there is a message, I print just that message after "status: ". Otherwise I keep the old output unchanged. If OpenError is set but the list is empty, the old output is still used, so the line is never blank.

For the "State:" line, the status reaction now produces a single machine state, and the run command's progress line already uses it. I print MachineStateText(sys.status.State()) first and keep Running's caption in parentheses after it, so detail such as "Overtravel!" is not lost. A test should fake a port open failure and check that only the port's message appears. It should also check that a connected report shows, for example, "Idle (...)", and that the exit codes stay 1 and 0.